Answering a request builds its result as a standalone JSON string, and the session layer then copies it into a response message and encodes that again into the line sent to the client. For large tool outputs this costs extra copies and re-encoding. Tools also have a second way to fail, by returning a protocol error, which the dispatcher partly rewrites by matching message text. The dispatcher should hand back the finished reply line, and the bytes on the wire must not change. Tools should report failure only as failed results, and they should be able to write large text content straight into the reply.

Today `dispatch_request` returns a `DispatchOutcome`, which holds either a result string or an `ErrorObject`. Tool listing and tool results are each written into their own `std::string`. `answer_request` in the session code then wraps the outcome in a `ResponseMessage` or `ErrorMessage` and calls `frame_of`, so every result body is built once and copied again into the frame. Tool calls can also come back as `ErrorObject`. The dispatcher keeps a `kArgumentDecodingPrefix` of "failed to deserialize parameters:" and uses it to decide which errors become failed results and which stay protocol errors. That is string matching on error text, and it is brittle.

My plan is for the dispatcher to produce the whole frame in one pass. A `frame_reply` helper writes the jsonrpc member, the id and the member key. It records where the body starts, lets a callback write the body in place, records the body's size, closes the object and appends the line feed. Keeping the body's offset and length means the session can still log the body with `reply.body()` without re-rendering it. That also keeps the warning and debug log lines carrying the same information. I could have kept the variant and added an append path, but then every caller would still need to know how to frame a message, and the double copy would stay. Tools will return only `CallToolResult`. Failures use `CallToolResult::failure`, and a `written` form lets a tool stream its text content (through `append_json_string_content`) straight into the frame. The prefix constant can then go.

Other code has to follow. `answer_request` takes the frame as it is, and the exception paths build an "Internal error" reply through `error_reply` with the request id. Existence checks become `find_tool`, which returns an optional `ToolIndex`, and `call_tool` takes that index. The unknown-tool and task refusals become `error_reply` calls, and their codes and messages look the same as before. The test helper `call` now returns an empty optional for an unknown tool. `tool_text` reads the text and the error mark back from the written JSON, because the result may no longer hold its text as items. `FakeServer::on_call` has to return a `CallToolResult`. Any other callers of the old `get_tool` or of the one-argument call probably need a look too.

Edge cases: the frame has to match what the old encoding produced byte for byte, including the trailing line feed. Error frames must still leave out `data`. Text written in place has to be escaped properly, so quotes and a newline in tool output have to end up correctly quoted inside the text field.

In the tests, `answer` should check that the reply frame equals `encode_message(ResponseMessage{id, body}) + "\n"` for results. For errors it should parse the body back into an `ErrorObject` and check the frame against the encoded `ErrorMessage`, with no `data` member. The tool cases should cover a failed result, and a written text containing `{"w":"\n"}` that comes out properly escaped with `isError` false. The unknown-tool and task cases should keep their existing messages.